The game canvas header declares many operations across unrelated concerns, but nothing tells a reader which source file implements which group. Now that the implementation is spread over several files, the header should say where each concern's code lives, so maintainers can find it without searching.

The header's opening comment explains the class's statics and the services they share with the rest of the framework, such as the byte-buffer serializer over two static buffers and decimal formatting into a StringBuffer. It says nothing about where the code behind each operation lives. The class's bodies are being split by concern: saved data, for example, moves into its own file together with the serializer, number formatting and checksums. Someone reading the declarations would have to search the project to find a body. I keep the single class declaration rather than splitting it into several headers, because callers would otherwise need to change their includes.

So I extend the comment. It states that the operations are grouped by concern and that each group lives in one file. It then names each file and what belongs there: the core loop and timing, keys, data, services, drawing, level renderer, animation, and loading. The map must cover every group and match the real files exactly, so I still need to check it against the build's source list. The only real test is that the project builds with every named file present.